On localhost, a peer that announces itself to the participant index ports of 127.0.0.1 (such as Fast DDS) is sometimes answered before its writers are known here. Its first large sample, such as a camera frame, can then be lost or taken for old data. The reply needs to wait long enough that the peer's writers are reliably known first.

The localhost-only CycloneDDS configuration in kLocalhostOnly deliberately delays our answer to SPDP announcements through SPDPResponseMaxDelay. The point is to let the peer's writers become known here before the peer hears of our readers. A writer's first heartbeat to a reader that does not know it yet is lost, and without that heartbeat the first large sample is treated as old data. At 50 ms the delay is probably too short: the peer's endpoint discovery does not always finish in time, so we are back to losing the first frame.

I will raise the maximum response delay to 250 ms and update the comment above it to match. I am not adding some other mechanism such as a handshake, because the existing delay knob already expresses the intent and only its value is wrong. The cost is that discovery can be slower by up to that amount, which is acceptable next to losing a frame. A test should start a Fast DDS-style peer that publishes a large sample right after discovery and check that the sample arrives. It should also check that discovery still completes within a bound that allows for the longer delay.